The GUI's localization is rough in several places. Counted messages cannot pick a form per language, so English shows things like "1 regions". The LANGUAGE preference list that gettext users rely on is ignored, and a Traditional Chinese locale should get the Simplified table rather than English. Alert buttons should follow the chosen language instead of being fixed text. The About screen's open-source notices should each come with their full licence text. The localization and resource tests should pin all of this down, so missing keys, wrong plurals or missing licences fail the build.

Today the localization tests find every `localizedString(` call in the sources with `lookupsIn` and check that its literal key exists in the tables. They also require both tables to have the same keys and placeholders. That breaks as soon as counted messages arrive. Those go through a separate lookup, `localizedCountString`, which the scanner would never see. They also need per-category variants that only some languages have. English needs a "one" form for `city-block-count-fmt`, and Chinese has only one form, so the strict rule "every English key is also in Chinese" would reject the English variant.

I let `lookupsIn` loop over both call prefixes with the same parsing, so counted keys are checked like plain ones. I relax the parity loop next. For each English key I cut at `gui::kPluralVariantSeparator` and require only the base key in Chinese. When a variant's base also exists in English, the variant's placeholders must match the base. A variant carries the same count argument, so a mismatch there is a real bug.

I choose the plural form with ICU's rules for the current language rather than a simple `count == 1` test. A hand-written rule would be right for English and wrong in general. Chinese has a single category, and ICU already knows the rest. The test cases cover English 1, 2, 0 and 21, which all fall under English's "other" except 1, and Chinese 1 and 2. One large English count checks the clamp to `INT32_MAX` before `select`; it should still come out plural. There is also a Chinese `record-count-fmt` with 1, which must give "1 条" through the base key, since there is no variant.

For the locale, `languageFromLocale` still takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. Like gettext, it then reads LANGUAGE as a colon-separated preference list, but only when a locale is set and it is not C or POSIX. The first entry starting with "zh" or "en" wins; otherwise the locale decides. The cases I add are these:
- a Traditional locale alone maps to zh_CN;
- a list whose first usable entry is zh_TW after an unknown one picks zh_CN over a German locale;
- en_GB picks English over a Chinese locale;
- a list with no usable entry falls back to the locale;
- LANGUAGE is ignored under LC_ALL=C and when nothing is set.

The test must save and restore LANGUAGE along with the others, and print it in the failure message.

The alert helpers now return localized "ok" and "cancel" strings instead of fixed constants. The alert and list-editor tests then stop comparing against literal Chinese text and tap whatever the helpers return. A new alert test switches between zh_CN and en and resets to en afterwards, because the language is process-wide state that other tests depend on.

Last, I add a resources test over `gui::OpenSourceVC::notices()`. Each notice must resolve through `licenseText` to a text over 200 characters and carry a non-empty copyright. A notice naming an unknown licence must come back empty rather than throw. That keeps a forgotten licence file from slipping into a release. The test needs the OpenSourceVC header included here.